When an element holds whitespace-only text next to child elements, for example a CDATA space beside an element, saving and reloading the storage loses that text. Reading the reloaded storage then gives a different result. Serialized XML should round-trip this blank mixed text exactly.

Right now Serialize escapes every text node with AppendEscaped, so a blank run such as " " beside a sibling element is written out as a literal space. On the next load the parser treats whitespace between elements as insignificant and drops it. As a result, ReadText on the reparsed tree no longer returns " ". Text that is an element's only content already survives, because the parser keeps it, and the existing assertion on `<t> </t>` checks that. I could change the parser's whitespace handling instead, but that would start keeping indentation in loaded files, which the tests expect to be discarded.

So I will emit a blank text node as numeric character references, one per byte, but only when it has a previous or next sibling. Empty text and text with any non-whitespace character stay on the normal escaping path. The test should check the exact output `<r>&#32;<b/></r>` and that reparsing it reads back " ".